The exhaustive check of the exact rank distributions takes longer and is longer to read than it needs to be. For every tie pattern of up to 16 values, the rank-sum test and the signed-rank test each walk all 2^N subsets of the places to get the same subset sums, so the most expensive part runs twice. The file also spreads this over several small helpers and three tests. I want one pass over the subsets per pattern that checks both distributions, with the same coverage as now and a header comment that says exactly which sums are checked.

Right now the file has a helper that builds tie patterns from a seeded mt19937, a helper that expands runs into the doubled rank of each place, a `describe` helper for messages, and three tests. `RankSumAgainstAllSamples` loops over every mask below 1u << N, adds up the doubled ranks of the chosen places, and files each sum under the popcount of the mask. `SignedRankAgainstAllSigns` loops over the same masks, adds up the same places, and files each sum in a single map. The two loops differ only in where they store the result.

That works, but it doubles the cost. The signed-rank count for a sum W is the number of subsets of places whose doubled ranks add up to W, whatever their size, so it is the rank-sum counts summed over every n. With N up to 16 the loop runs up to 65536 times per pattern for each of the many patterns, and running it twice gains nothing. I plan to fill both `bySize` and `signs` from one enumeration. It is tempting to keep the split and build the signed-rank map by adding up the per-size maps afterwards. Doing `signs[w] += 1` in the same loop is as cheap and simpler to read, and it still checks against the raw subset sums rather than something derived from the other test's data.

With a single test, the helpers are each used once, so I will fold them in. The pattern generation moves inside the test and appends straight to `patterns.back()`. The loop takes `left` down by the run just pushed, so the runs still add up to N and the last run is still clipped by `std::min(left, ...)`. I have to keep the same seed (14), the same `longest` values of 1, 3 and 6, and the same order of draws, so the random patterns come out unchanged. Among the fixed patterns, { 1, 1 } can go: with N = 2 and longest 1 the generator always produces { 1, 1 }, so it is already covered. The direct `DoubledRanks({ 1, 2, 1 })` check stays as a quick sanity check. The { 3, 1 } check can go, because every doubled rank now feeds into sums that are compared against the enumeration.

`expectTails` stays as the comparison step. Its old comment said it checks both tails from one below the smallest sum to one above the largest. That fact belongs in the header, because it is the point of the edge cases: a tail probability outside the support has to be exactly 0 or 1. So I will add "and one beyond each end" to the header and drop the separate comment.

Failure messages still have to identify the case. The runs string is built once per pattern, then gets ", n = k" for each rank-sum check and ", signs" for the signed-rank check. The old signed-rank message used `describe(runs, n)` with n set to the total count, which read like a rank-sum case, so this is also clearer.

The edge cases need a look. n = 0 and n = N give one-point distributions, N = 1 with { 1 } is the smallest case, and { 16 } has all places tied. All of these are still reached. The test has to pin down that, for every pattern, both `RankSumDistribution(runs, n)` for each n and `SignedRankDistribution(runs)` match the enumerated counts in both tails, at every sum and one step past each end.